In IRigX, Freq() and FreqHz() each repeat the same guard: no channel, or a channel that is not on line, yields nothing, and otherwise the snapshot values are converted. Whoever touches one copy can easily miss the other and leave them disagreeing. The two should share that guard while keeping behaviour exactly as it is today.

Right now IRigX::Freq() and IRigX::FreqHz() each check channel_ for null and take channel_->Snapshot(). If the status is not cat::kStatusOnLine they return std::nullopt. Otherwise one calls cat::FreqAsInt32 and the other cat::FreqAsInt64 on the values. Only that last conversion differs. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the shared_ptr to cat::RigChannel and returns std::optional<cat::RigValues>, so each accessor can map the optional through its own converter. I'm choosing a free helper over a private member so the class declaration stays untouched.

The snapshot binding drops const, though returning a structured binding still copies the values. Edge cases stay the same: a null channel and an off-line status both give nullopt. Tx() and the other accessors probably read the snapshot in the same way and still need a look. Tests should pin down null, off-line and on-line results for both accessors.